When a document has an error partway through, the compile stops there. Hover, go-to-definition, declaration, references, highlights and completion then know nothing about any name after the error, so they come back empty for most of the file. This happens while the user is in the middle of typing. The editor should keep answering in this state using what was known the last time the document compiled all the way through. Completion should still offer the names from the current text plus the older names it would otherwise lose. Once the document compiles again, or is closed, the older knowledge should be dropped.

Today answer_at_position re-runs the analyses if the URI is stale or missing. It takes server.analyses for the URI and switches on the question to build a result from that one analysis. Completion is wrapped in an isIncomplete/items object inside the switch. run_analyses overwrites server.analyses[uri] with each new analyze() result. So when a compile stops at an error, whatever the previous good analysis knew is gone. Names declared after the error have no locations, and every position-based question about them returns null or an empty array.

My plan is to keep, per URI, the last analysis whose session.status was 0 and which was located. I store it with the exact text it compiled, in a small CompleteAnalysis on Server. In run_analyses, just before replacing the analysis, I move the old one into server.complete if it qualifies. I rebuild a Document from analysis.session.texts[analysis.path], because the open document's text has already moved on. If the new analysis itself has status 0, I erase the kept one, so the fallback only exists while compiles are failing. did_close must erase it too. A URI that never compiled cleanly simply has no fallback.

The hard part is that the user's position refers to the current text, not the kept one. Asking the old analysis at the same coordinates would be wrong as soon as lines shift. I want a cheap carry-over rather than a real diff. If the same line number exists in the old text and reads identically, I keep the position. Otherwise I take the identifier around the cursor, meaning the run of letters, digits and underscores. I search the old text for it as a whole word, starting from the same line and widening outward one line at a time, above before below. The first match keeps the cursor's offset within the word. If the cursor isn't on a word, or the word is nowhere in the old text, there is no carry-over and the current answer stands. To make this work I pull the switch into an answer() helper so I can ask the same question of either analysis.

The fallback only applies when it helps. For hover, definition, declaration, references and highlights, I ask the old analysis only when the current result is empty, and I take its answer only if that is non-empty. I exclude document symbols, because old symbols would describe text that no longer exists. Completion is different: the current analysis may give a partial list, so I always consult the old one. I merge its items by label, and current items win on duplicates. This means the isIncomplete/items wrapping has to happen after the merge, at the end of the function.

There are caveats. A word that occurs several times on the nearest matching line resolves to its first occurrence there. A renamed identifier won't be found, which is acceptable. Old answers carry locations in the old text. For definition and references in the same file, those may point at slightly shifted lines. I accept that for now as better than nothing. I also rely on Document's offset_of, position_of and set_text, and on line_starts, for the rebuilt text. The meaning of the located flag probably needs a check, so that I only keep analyses that really resolved positions.

Tests should cover these cases. First, a document compiles, then an error is inserted above a later declaration. Hover and definition on a use of that later name should still answer, both with lines unchanged and with lines inserted above. Completion should return the union of current and older labels without duplicates. Document symbols must not fall back. After the error is fixed, and after closing the document, the kept analysis must be gone. A cursor on whitespace should not trigger the fallback.